The POP3 client is about to gain TLS: POP3S, required STLS, certificate checks and pinning. The real-peer test harness cannot exercise any of that yet. A private Dovecot can only serve a self-signed pair, and the client's trust store is the system's. Tests need a Dovecot that serves chosen certificates, and they need a trust store the test controls, so that verification, hostname mismatch, expiry, an untrusted CA, a changed key and fingerprint pins can all be checked against real servers.

Today Pop3Options has only a tls flag. That flag gives a private Dovecot a self-signed certificate, STLS and a POP3S port. The client verifies against the process's default CA store. So every verifying connection to such a server would fail the same way, and I can't produce the cases that matter: a good chain, the wrong host, an expired certificate, a stranger CA, a certificate that changed. I'm adding tls_cert and tls_key to Pop3Options. StartPop3 passes them to the script as DOVECOT_TLS_CERT and DOVECOT_TLS_KEY. Empty values probably keep the self-signed behaviour, but the script's handling of empty values still needs a look.

For the certificates, I'm adding a TestPki singleton built once per process. It runs make-test-pki.sh into a mkdtemp directory and points SSL_CERT_FILE and SSL_CERT_DIR there. That makes the client's default store exactly the test CA, with no new trust-store parameter in the client API. The catch is ordering: the variables must be set before the first TLS connection in the process, so the suite calls TestPki::Get() in SetUpTestSuite. Fingerprint() reads the script's .sha256 file, which pinning tests use. Tests should cover POP3S and STLS with "good". They should cover refusals for "wronghost", "expired" and "stranger". They should cover a pin that matches and one that fails once "good2" replaces "good". They should also confirm through a recording relay that no credential is sent in clear.